The mail-template editor always saves the template as CP932, even when the file on disk is UTF-8 or UTF-16 with a byte-order mark. Such a file loses its mark and its encoding. Any character CP932 cannot hold is silently lost. The editor should save a file in the encoding it was read in. For a CP932 template, it should refuse the save and say which characters are the problem, rather than corrupting the text.

Today FormShow reads the bytes and decodes them with MailTemplateTextFromFile. OkBtnClick asks the Yes/No question and writes MailTemplateFileBytes(MailMemo->toPlainText()) atomically. Per its comment, that is always the code page the mail command reads. A marked UTF-8 or UTF-16 file therefore comes back as CP932 without its mark. Characters outside CP932 probably end up as "?" or are dropped. The mail command should now read marked templates in their own encoding, so the editor has no reason to force CP932.

I'll keep an encoding_ member that FormShow sets from MailTemplateEncodingOf(bytes). It defaults to CodePage and resets to CodePage when the file is unreadable or reading throws. I'll pass it to MailTemplateFileBytes on save. For a CodePage template, I check the text before asking the question. I could convert silently to UTF-8 instead, but that changes the file's encoding behind the user's back. So the save is refused: an error box names the characters CP932 cannot hold, using Label1's text, and focus goes back to the memo. Each refused character should be named only once.

Tests should pin down three things. A marked file in each encoding must save byte for byte when unchanged. It must also accept characters such as 𠮷 and é. A CP932 file must refuse those characters, show only the error box and no question, and leave the file unwritten.